The tests can reach a PostgreSQL test server but have no means to restart or stop it. That leaves us unable to check how the application behaves when the database connection drops mid-session. Tests should be able to drive the server, when the environment provides a control command, and skip otherwise.

Today the test helpers only report the server's address: pgHost reads QUILLET_TEST_PG and returns "" when it is unset. Nothing lets a test act on the server. To exercise a lost connection, such as a restart that kills open sessions, a test needs to run pg_ctl against the server's data folder. I don't want to guess that folder or its options here, so the environment supplies the whole command prefix in QUILLET_TEST_PG_CTL, and a test passes only the action, for example "-w -m fast restart". I run it through /bin/sh -c, so the prefix may carry quoting and several arguments.

A test asks canControlPg first. That is true only when both variables are set, so it can skip cleanly. pgCtl returns false with no command, on a timeout (waitForFinished with 120000 ms), on a crash, or on a nonzero exit. I forward the process channels so pg_ctl output shows up in the test log. A test should restart the server and check that a query reports a database error instead of silently returning 0. That is probably why getAccKey gains an optional error out-parameter alongside this.